The mappings editor has no way to import or export the mapping tables as JSON. Operators want Import and Export buttons in that dialog. An import should keep a backup of the file it overwrites, just as the import path already does, so a bad import can be undone.

Today ImportMappingFile parses the JSON into a ClientDataSet. It resolves the target file itself, falling back to MappingStorePath() when the path is empty. If that file exists it reads it and writes its content through a QSaveFile to the same name with ".bak" appended. Only then does it call SaveMappingStore. The editor dialog is about to gain an Import button, and it will need the same save-with-backup step after loading rows. I don't want a second copy of that logic in the dialog, so I'm moving it into the mapping store as SaveMappingStoreKeepingBackup(tables, path). ImportMappingFile then shrinks to parsing plus that one call, and the QFile, QFileInfo and QSaveFile includes leave this file.

The store already has a resolved() helper, so the empty-path case goes through that. I should check it resolves to the same default as MappingStorePath(). The error messages change form a little: the file name now goes inside a single message passed to the store's fail, since this file's two-argument fail isn't used there. A test should pin down three things. Importing over an existing file leaves a .bak holding the old content. With no existing file, no .bak appears. An unreadable old file aborts the import before anything is overwritten.